When the active child window shows a GIF picture, the Save Window and Copy to Clipboard commands are greyed out. They are only enabled for text windows, so a user who opens a GIF has no way to save it to a file or copy it to the clipboard from the menu. Both commands should work on a GIF window, as they do on a text window. Printing stays limited to text windows.

In the client, command enabling for the View category is just a check that CurrentView() returns something. CurrentView() does a qobject_cast of the current subwindow's widget to TStringChild, so a GIF child fails the check. The CM_SAVEWINDOW, CM_PRINTWINDOW and CM_COPYTOCLIPBOARD handlers then dereference CurrentView() with no test for null. They rely on enabling having kept them from running without a text view.

I'll add a sibling accessor, CurrentGif(), that casts the widget to TGifChild and returns null when there is no current subwindow. I'll declare it in the header next to CurrentView(). I could have widened CurrentView() to some common base type, but the save and copy helpers take concrete types. Separate overloads of SaveWindow and CopyWindow for a TGifChild seem cleaner, and they probably need to be added alongside the existing ones, so that part still needs a look. The save and copy handlers will try the GIF first and fall back to the text view. Enabling for View becomes "text view present, or GIF present and the id is not CM_PRINTWINDOW". That keeps printing text-only, so PrintWindow never dereferences a null view when a GIF is active.

Edge cases: with no subwindow at all, both accessors return null and everything stays disabled. Any other View-category command will now also be enabled for a GIF window, so I should check the menu table for such items. Tests should show that save and copy are enabled and print is disabled with a GIF active. They should also show that text windows still enable all three, and that the GIF overloads are the ones called.